On Linux, a password RichEdit shows up to screen readers as an ordinary editable text field. Its text already comes out as asterisks, one per character, so the letters are hidden. But nothing tells assistive tools that the field is a password entry, so users are not told what kind of field they are in. The field should report the password role and keep exposing only a masked text of the same length.

RichEdit::GetAccessibleInfo already replaces the text with one '*' per character when password_ is set. The AccessibleInfo it fills has no state for "protected", though, so the ATK tree builds the object from ToAtkRole(info.role) and the field shows as plain text. I'll add a protected bit to the accessible state flags and set it from GetAccessibleInfo when password_ is on. When the GTK side creates the AtkObject it picks ATK_ROLE_PASSWORD_TEXT if that bit is set. I'm choosing a state bit over a new role value so the other platform bridges can still treat the field as an edit and decide on their own how to show it.

SetPassword can change the mode at runtime. When the value actually changes, it should raise both a state notification and a text notification, so readers pick up the new masking. I still need to check whether the ATK side updates the role of an existing object, because the role is only chosen at creation. The test adds a password RichEdit holding "abc" and checks two things: its role is password text, and atk_text_get_text returns "***".